The LED device is only searched for once, at start-up. If it is not plugged in then, or it is unplugged while the program runs, the program never finds it again. LED writes just fail until a restart, and nothing tells the user. I want the program to notice a lost device and say so. While the device is missing, it should look for it again about once a second without flooding the output. It should announce the device when it comes back. A device that is present but cannot be opened should have its reason shown once, after a short grace period. This should work the same on Windows and Linux.

Today the Windows file holds the whole device lifecycle itself. A global HANDLE g_device sits behind a mutex, because closeHID also runs on the console handler's thread. initHID enumerates the HID interfaces through SetupAPI and fetches each detail record with a malloc'd buffer. It opens every candidate, because vendor and product can only be read through a handle. It asks hidTakeMatch whether this match is the wanted index and keeps that handle. It prints its progress with outPrintf. hidSetLeds, hidOpenPath and closeHID each take the lock and work on g_device directly. The Linux file has its own copy of the same shape with g_fd, its own lock and its own messages.

Supporting "lost" and "missing" states on top of that would mean writing the retry pacing, the patience timer and the messages twice. Instead I want one shared layer that owns the open handle, the lock, initHID, closeHID, hidOpenPath and the new retry entry point. Each platform then supplies only system calls behind an opaque HidHandle. On Windows I cast the HANDLE to and from that integer type. Keeping per-platform retry logic is what the current layout suggests, but it would drift. The Linux test expects the exact start-up lines again when the device reappears, which is easier to guarantee from one place.

The Windows backend becomes a handful of functions. Enumeration returns paths, not handles. It still has to open each interface to read HIDD_ATTRIBUTES, but it now closes every handle, and an interface that cannot be opened simply does not count. The shared layer then opens the chosen path again through the open function, which reports failure with the system's text. I get that text from FormatMessageA, trimming the trailing CR, LF and spaces, and fall back to "error N" when the system has none. The detail helper now returns a std::string and frees its buffer on every path. The write function keeps the current rule: true only when all bytes of the report went out. A close function and a GUID Data1 accessor serve the start-up line.

The hard case is deciding that a device is gone after a write fails. The error on a removed device's handle is not reliable: Wine says access denied, and Windows says not connected or gives a general failure. So I don't interpret it. The presence check first asks whether the handle still reads matching attributes. Then it checks that the path is still among the present interfaces. That comparison uses lstrcmpiA, since Windows device paths are not case-sensitive and may come back with different case. This costs a full enumeration, but per the header's contract it runs at most once every PACE_RETRY_MS and only after a failed write.

The product ID parameter narrows to uint16_t in the backends. The range check for values outside 0 to 65535 moves into a shared validity function, so the platform code never sees an invalid ID. The includes for base/out.h and mutex go away, and so does hid_win32.h. Whether anything else still relies on that header, and whether its declarations now clash with the shared header's hidOpenPath, still needs a look. The Linux file is reduced the same way, with its uevent-only enumeration kept so unrelated devices are never opened.

Tests should pin the shared behaviour through the Linux fake tree. The device starts missing, and the first retry call only starts the count. A node that cannot be opened stays quiet until five seconds after the first failed open, then prints its reason exactly once. When the node becomes openable, the retry reports true and prints the two start-up lines. Losing it afterwards prints the "Device lost" line. The Windows backend itself can probably only be checked by building and running it on Windows or Wine, including an unplug while writing.